The command table header and its tests don't match the project's formatting style. Trailing comments sit one space from the code where two are expected. The table's closing brace is glued onto the last entry. Several test lines run past the column limit. A formatting check or reformat on save would keep flagging these. I want the files brought into conformance with no change in behaviour.

In the header, the trailing comment on CommandDeclaration's `declaration` has a single space before `//`, and so does the one on CommandSignature's `parameters`, with the comments on `id` and `result` aligned to them. The formatter wants two. kCommandTable also ends with `},}};` on the line holding entry 61. Because the last entry carries a trailing comma, the formatter puts the closing `}};` on its own line. In the tests, the `longer` ternary and the `EXPECT_EQ` on the export-name pair are too long, and the `bad` initializer list is wrapped differently from how the formatter wraps it. The `expected` set's column alignment also differs from what the formatter emits.

I'm running the formatter over the code rather than editing by hand, so that the result matches what it will produce next time and stays stable. Nothing semantic changes. The 61 table entries, the comment text, the set contents and the list of bad declarations all stay the same, so the existing tests keep passing unchanged. No new test is needed. Rerunning the formatter should produce no further edits.